The shared pin-checking test helper only accepts a brace-enclosed list written inline at the call site. The helper should also accept any ordinary contiguous sequence of expected pins, so tests can build the expected table as a named array first and then check it.

Today ExpectPins takes its expected pins as a std::initializer_list<ExpectedPin>. Every description test, including the Ovenda envelope one, passes a braced list of two or more pin rows straight into the call. That works, but it ties the helper to that one calling form. A table held in a named array or a vector cannot be passed at all. I want the parameter to be a std::span<const ExpectedPin>, with the include swapped from initializer_list to span. The body only calls size() and walks the elements in order, so it should carry over unchanged.

A span cannot be built from a bare braced list, so each call site has to change. I'll declare a const ExpectedPin expected[] array holding the same rows, then pass that array in. This applies to the Ovenda test and to the other module description tests that call ExpectPins. The rows stay the same, including the Durvane output pin with has_variable set to false, which sets it explicitly instead of relying on the default member value. A good check is that every existing description test still compiles and passes, with the pin count assertion comparing against the array's length.